Several test files each define their own cross-process lock classes around the same named mutexes ("TovMainEntryTestLock", "TovSvcTestStartLock"), and they have drifted apart. Timeouts differ, some check the wait result and some ignore it, and release behaviour is inconsistent. Tests in separate processes depend on these locks to take turns safely, so they should share one lock definition that acts the same everywhere.

In this file an EntryLock class creates the "TovMainEntryTestLock" mutex and waits up to 170000 ms. It records whether it got the mutex (WAIT_OBJECT_0 or WAIT_ABANDONED), exposes that through Held(), and releases the mutex only when it was held. Other test files define their own EntryLock, StartLock or NamedLock with slightly different rules. One waits 120000 ms, one ignores the wait result, and some release unconditionally. The service test takes the same two mutexes by name through NamedLock. I also see a local ClassOf helper here that appears to be unused, so it can go.

I want one shared TestLock header included by every file. This file's EntryLock keeps its Held() check, so the service test can write EXPECT_TRUE(entry.Held()) itself instead of relying on an assertion inside the constructor. The main window fixture holds its own named mutex by hand today, and I will move it onto the same general TestLock. I still need to confirm that the header's timeouts and release-only-if-held behaviour suit every caller. The mutex names must stay exactly the same, because tests in separate processes meet on them. The check for this is the existing suites running in parallel processes without colliding over the service or the single-instance mutex.